When graphs are launched with node-level tracking and none of a launch's node records ever arrive, that launch is not reported as lost. A plain kernel launch whose record never comes is counted and shows up in the shutdown drop summary, but a graph launch in the same situation disappears silently. The shutdown line's "dropped" section should carry a graph_launches count for these launches. The stderr summary should name them as graph launches whose records never came. When the records do arrive, the count should be zero and nothing should be printed.

Right now CuptiBackend::stop() clears graphLaunches_ under graphMutex_ on the grounds that every node record has been delivered by then. It never checks whether any node record actually matched a given launch. JoinGraphLaunch looks up the launch through graphLaunchLocked_ with a const pointer and only copies external correlation data into the record. So nothing notes that a node came. Drops() never fills d.graph_launches, which means the graph-launch clause in CloseCycleDrops can never fire in practice. That clause's wording, "graph launches without node records", also doesn't match the plain-launch wording "kernel records never came".

My plan is to mark the launch in JoinGraphLaunch by making the pointer mutable and setting nodeSeen whenever any node record joins it. That flag is probably a new field on GraphLaunchMeta. Then in stop(), before the clear, I count the entries with nodeSeen false and add that count to a new atomic counter, graphLaunchesWithoutNodes_. Drops() reads it into d.graph_launches. Counting at stop rather than on each arrival fits the existing assumption that node delivery is complete at that point, and it avoids timers or sweeping the table on every buffer. Per the comment I'm writing, a launch whose own record comes under graph-level tracking is removed from the table earlier, so it can't be miscounted here. That should hold, but it's worth confirming. One launch with several nodes still counts once, because any single node sets the flag. I'll also change the stderr wording to "graph launches whose records never came" to match the kernel clause.

The test captures a single-kernel graph, instantiates it, and launches it 7 times. It runs twice. In the normal-delivery pass, the shutdown line's dropped.graph_launches must be 0 and stderr must not mention graph launches. In the pass where kernel records are held with SIMGPU_DELIVER_NEVER, the count must be exactly 7 and stderr must contain ", 7 graph launches whose records never came". The test restores normal delivery after each pass.